Compiling formulas is slow because of how series storage is handled. Every series in the formula engine gets a full fixed-capacity buffer of doubles from the system when it is created and gives it back when it is destroyed. Engines create and free many series on every compile, and getting these large buffers from the system each time costs more than the run itself. Series creation and destruction should become cheap on repeated compiles. Behaviour must not change: a new series still starts all zeros, works from several threads, and stays correct when series are destroyed during program shutdown.

Today `Tbian` holds its data in a `std::vector<double>` built as `m_values(kCapacity, 0.0)`, so every construction allocates and zero-fills a whole `kCapacity` block, and every destruction hands it back. At the size these blocks have (about 160 KB), the allocator probably maps and unmaps memory from the system each time rather than reusing a free list. With many short-lived series per compile, that churn dominates. I want to keep a bounded set of freed blocks and reuse them.

I'll store the data as a `std::unique_ptr<double[], ReleaseValues>`. The constructor gets a block from a process-wide pool or falls back to `calloc`, and throws `std::bad_alloc` if that fails. The deleter returns the block to the pool unless it already holds `kPoolLimit` (64) blocks, and then it calls `free`. A custom allocator on the vector would also work, but it changes the vector's type in every signature that mentions it, and a vector still value-initializes on its own. The deleter keeps the change inside the class. A reused block is `memset` to zero so a new series still reads as zeros. The pool is guarded by a mutex and is allocated with `new` and never destroyed, so series freed during static destruction still find it. The `values()` accessors and `setValues` switch from `data()` to `get()`.

Switching to `unique_ptr` makes `Tbian` move-only where the vector allowed copies. I still need to check every caller for copy construction or copy assignment, and route those through `assign`. Tests should cover these points. A series built on a recycled block that was written to must read all zeros. Repeated create/destroy cycles beyond 64 live blocks must work. Concurrent construction from several threads must work. `setValues` and `setCount` must behave exactly as before.